The border-line dialog test fixture only fills the selection mask and sets m_rcSelection by hand. The document is left in a state the real selection tool never produces. Now that floating-selection operations expect lifted pixels, a lifted mask, a spare copy and a begun floating state, the fixture should set up a selection the way the tool does, so the tests exercise real behaviour.

Today the fixture calls MaskFillRect for 8..15 and then writes m_rcSelection directly. The floating image, the floating mask, m_rcFloatTarget and the layer backup are never set up. The floating-tool code relies on that state. ClearSourceOnFirstMove now works from m_hLiftSource and the spare backup. RestoreWholeLayer copies pixel data out of m_hLayerBackup. Colour remapping goes through the floating pixels when m_hFloatImage is present. A hand-made selection without those pieces probably sends the border-line runs down a path the app never takes, or fails outright.

So I'll do what the selection tool does. I fill the mask, call LiftSelection and LiftFloatingMask over {8, 8, 16, 16}, and set m_rcFloatTarget from m_rcSelection. Then RenewSpareCopy and BeginFloatingState(true). This is the same sequence the floating-command test now uses, except that the test does not set m_rcFloatTarget. Keeping the order matters, because the spare copy has to be taken after the lift. The tests should still check the dialog's width and position results. They should also check that the border drawn with colour 9 lands as one undo step on a properly lifted selection. I still need to check that floating_selection.h declares LiftSelection and BeginFloatingState.